The benchmark's scripted stats reply reports an empty "effects" list, so the account appears to own no effects. Since only owned effects play, the benchmark never draws any effects and is not measuring the effect layer. The reply should report every effect as owned.

Right now the bench helper header has switchOnEveryEffect, which enables every effect in QSettings. The scripted stats reply in the benchmark main still sends "effects" as an empty QJsonArray. Effects only play when the account owns them, so switching them all on is not enough. The window probably gets the stats reply, sees no owned effects, and the effect layer draws nothing. That leaves the benchmark measuring an idle layer.

I'll add a small inline helper beside switchOnEveryEffect that builds the array the reply expects. It runs ids from 1 through EffectManager::effectCount() inclusive and appends an object with "css_class" set to EffectManager::effectClass(id) for each. This uses the manager's own count and names, so newly added effects are covered without hand-kept lists. I still need to check that ids really start at 1 and that css_class is the only field the ownership parser reads. The main file then uses bench::everyEffectOwned() in place of the empty array. A check should confirm that the effect layer draws items once the reply arrives.